The command parser's reader decides that a burst on the serial line is over after a fixed quiet gap. It does not know what carries the line, such as a USB adapter with a latency timer. On some lines it therefore cuts frames too early or waits longer than it needs to. The serial port should learn at each open what kind of line it has and report it, so the reader can fit its gap to that line and speed.

Today openDev applies the speed and framing, records fLineSpeed, and marks the port open. Nothing about the carrier of the line is kept. The reader's gap is therefore blind to an adapter whose latency timer holds bytes back. I want openDev to probe the line once through ProbeSerialLine, using the device name and the descriptor, and keep its kind and latency timer. A lineFacts() accessor reports them, and burstGapMs derives the gap from those facts and fBaudRate. Probing on every read would cost far too much, so I probe at open. The parser reads these values from its own thread, so the members are atomics.

On close, restoreAndClose has to reset the kind to Unknown and the timer to -1. That way a closed or reopened port never reports stale facts, and the header says as much. Tests should check three things: the facts are unknown before the first open and after close, they are set after a successful open, and burstGapMs follows the baud rate.